Converting a large animation is slower than it should be. Every coordinate of every record goes through wide, general-purpose multiply-and-round arithmetic, and each record's field layout is worked out again from its action. We want conversion to run noticeably faster on big files. The output must not change: the same rounding (to nearest, ties to even), the same 16-bit wrap, and the same failure when a coordinate leaves the 32-bit range.

Right now `Rewrite` gets an `AxisFactors` and calls `RescaleRecord(record, factors)` for each record. That function calls `LayoutOf(record.Action())` every time, and then each field goes through `Factor::Scale`. `Scale` builds a wide product for any nonzero value and significand, rounds it to 64 bits when needed, then rounds again to an integer. All of that runs once per coordinate. It is probably where most of the time goes, because the layout for a given action never changes and most coordinates are small.

My plan is to build a rescaler once, before the loop. It holds both factors and looks up each record's layout in a table filled at construction, one entry per action byte. On the `Factor` side, I'll add an inline short path. It applies when the exponent gives a shift of 1 to 63 and the value is below 2^22 in magnitude. In that case the signed product fits in 64 bits, and an add-and-arithmetic-shift rounds it to nearest with ties to even. All other cases still take the wide route.

In this file, `Rewrite` takes a `const Rescaler&`. `ConvertAnimation` keeps two `Factor` locals, fills them inside the same try block, and builds the rescaler where it calls `Rewrite`. The input-error and failure outcomes stay as they are. The existing Rescale tests move over to the new call.

A new test should compare both paths on the same inputs: negative values, exact ties, and values right at ±2^22. It should also check that an out-of-range result still fails and leaves the field unchanged.